The transactions report benchmark reads its command line too loosely. It has no usage text. A mistyped option is probably passed over without a word. A bad --runs value such as "abc" or "0" quietly turns into one run. The benchmark should refuse unknown options and values that are not positive numbers, with a short usage message, and handle its arguments the same way the other benchmarks are being brought to.

Today main builds an options map with bench::Options and reads values through bench::Option. For --runs it puts the text through atoi and clamps with std::max(1, …), so a typo or a negative number gives one run instead of an error. I don't know exactly what bench::Options does with a flag it doesn't recognise or a flag with no value; I should check, but there is clearly no usage text here. The other benchmarks (cases report, reports, server engine, record insert/scan, pdf) are all moving to one shared path, so I'll use the same one here. That means a kUsage string naming --office, --runs, --from and --to. ReadCommandLine gets the list of allowed option names, and PositiveNumber checks --runs, refusing bad input with that usage text.

The --from and --to defaults of 430101 and 441231 stay as they are, and so does the empty --office default. They are still plain strings and nothing validates their YYMMDD form. I'm leaving that alone on purpose, since the report code takes them as it did before. PositiveNumber probably returns a long, so I cast it to int. Tests should pin that an unknown option is refused with the usage text, that --runs 0 and --runs x are refused, and that omitting --runs still gives one run.